Many test files each define the same small gateway subclass, a JexGateway that calls SetSuppress(1) in its constructor so its errors are only recorded. Every file carries its own copy. We want a single shared definition that all the gateway tests use, so that the copies cannot drift apart.

This test file defines its own QuietGateway at namespace scope, right after its using-declarations for the tavro::testing helpers. The struct derives from JexGateway and calls SetSuppress(1) in its constructor. The same three lines appear in a number of other gateway test files, including the fuzz harness. So changing how the tests silence a gateway means editing each copy by hand.

I'll move the struct into the tavro::testing support code, next to GatewayNode, RouteMap and the other helpers. Each file then includes that header and brings the name in with a using-declaration. The tests keep writing QuietGateway unchanged. I prefer this to a helper function that returns a configured gateway, because tests construct these objects directly. It also matches how every other support type is pulled into these files.

The shared definition has to behave exactly like the copies: default-constructible, and calling SetSuppress(1). Otherwise behaviour differs from file to file. I also need to check that no file still declares a local QuietGateway in the same scope, since that would clash with the using-declaration. The test binaries and the fuzz target need the new header on their include path. No new test is needed; the existing suites passing with the shared type is the check.